karvo-cli checks its command line piecemeal: each command reads its own words, and some do real work before finding a mistake. poke loads the input file before it looks at the ADDR=VALUE changes, so a typo can show up as a file error instead of a usage error. The port commands read the stored COM port choice before they check their other words. Usage messages also differ from command to command. Every wrong word should be refused with the usage exit status and a clear reason before any file, port or profile is touched, and the usage text should be the same wherever it is printed.

Right now main hands the words after the command name to Dump, Copy, Poke, CliInfo, CliRead, CliWrite or CliShow, and each one decides for itself whether they are right. Dump and Copy count their arguments. Poke checks that it has at least three, then calls CliLoad on the input, and only after that walks the ADDR=VALUE words, using image.GetSize() for the address bound. The device commands call TakePortChoice, which starts by calling StoredComPortIndex() and then strips out --port and --com before the leftover words are counted. An unknown command, or no words at all, falls back to a local Usage() that prints USAGE.

The result is that mistakes are caught at different points and in different ways. A poke with a bad change and a missing input file reports the load failure, even though the command line was wrong from the start. A port command with a stray word has already read the profile. The usage text lives in this file, while the device code keeps its own per-command usage strings. Nothing checks the whole command line before work begins.

My plan is to parse the entire command line once, up front, into a plain record holding the command name, its files in order, the --com choice as a port index (or -1 when it is absent), the --port device name, the --verify flag, the --language index and the poke map. The parser is driven by a small table listing each command's file count and whether it takes port options, and it must not touch any file, port or profile. The usage text moves next to the parser so main's --help and the parser print the same lines, and the parser keeps the short per-command usage lines for show, info, read and write. ParseNumber and the poke checks move with it. The address bound then comes from CE2prom::IMAGE_SIZE, because there is no image yet. That should match what GetSize() returned, but it still needs a look. I prefer this to letting each command keep its own partial parsing, which is exactly what produces the ordering problems above.

After that, the commands only run. Dump, Copy and Poke index command.files directly. Poke applies command.pokes, which is still a map, so when an address is given twice the last value wins as before, and nothing is changed until every word has passed. main looks up the handler with commands.at(command.name). That call is only safe because the parser refuses unknown names first, so I need to make sure it does. The device file loses TakePortChoice and PortChoice. UsePort sets the device name and returns command.comPort when it is set, and StoredComPortIndex() only otherwise, so the profile is read only when a device command actually runs. The show handler becomes RunCliShow taking the parsed record, and its --language handling probably moves into the parser, which needs checking in that file.

There are edge cases to watch. --verify is accepted only by write, --language only by show, and port options only by info, read and write. An option with no following value, whether written as --opt value or --opt=value, must give the usage status with a reason. --com has to stay limited to 1 to 4. Poke needs at least one change after its two files. With no words at all, the general usage text should still print.

Tests should check that poke with a malformed change or an out-of-range address returns CLI_USAGE even when the input file does not exist. They should also check that an unknown command prints the general usage, that info with an extra word and read with --com 5 are refused without opening a port, that dump with two files and show with an unknown language are rejected, and that a valid poke still writes the expected bytes.